Building the exporter on targets where std::size_t is narrower than 64 bits produces narrowing warnings, or errors under warnings-as-errors. These come from sizing float buffers and loop counters with uint64_t point counts. The export code should compile cleanly there, with behaviour unchanged on 64-bit builds.

In Plan, the stimulus probe buffer is constructed from std::max<uint64_t>(waves.front().points, rec.SampleLimit()). That result is a uint64_t, and std::vector's size constructor takes a size_t. On a 32-bit target this is an implicit narrowing conversion that compilers warn about. The CSV episode writer has the same pattern. There, reserve gets w.points, and rows and the loop index are kept as uint64_t while being compared with and derived from values.size().

I am making the conversion explicit with static_cast<std::size_t> at the vector construction. Widening the container is not an option, and the point counts are part of WaveSpec. In the writer, rows and the loop index simply become std::size_t, which matches values.size(), so std::max no longer needs an explicit type argument.

The cast silently truncates a count above SIZE_MAX on 32-bit builds. Such a buffer could not be allocated anyway, but a range check may still deserve a look. A test should build the export path for a 32-bit target with warnings as errors, and confirm that probe and CSV output are unchanged on 64-bit builds.